One test file keeps a private helper that opens a caller-configured table at a path and returns the failure message. It duplicates the shared test support's path-only open helper. Other tests need the same, so make it shared and drop the duplicate.

Today the shared test support has OpenMessage(path, readOnly). It builds its own dbf::TDbf, sets ReadOnly, sets the table name, calls Open and returns the exception's Message(), or an empty string on success. A test file holding the regular-file checks (folder, socket, named pipe) has its own OpenMessage taking a TDbf& so it can tune the table first. Apart from returning {} rather than "", it is the same try/catch.

I'll move the table-taking form into support and have the path/readOnly overload build the table, set ReadOnly and delegate to it. The try/catch then exists once, and the messages the two forms return match. The support header only needs a forward declaration of dbf::TDbf, because the overload takes a reference. The local test file then drops its copy and its platform/Exception.h include and pulls the helper in with using test::OpenMessage. Existing callers of the path form keep working unchanged. The regular-file tests should still pass and confirm the shared helper reports the same messages.